The file of kept successes names the user's articles and sites, just as the database does. Today it only becomes owner-only after it is written and in place, so for a short while it can be readable by others. It should be owner-only from the moment it is created.

Right now writeFile writes the JSON through a QSaveFile and commits it. Only after that does it call ProgramFolder::keepPrivate(m_file) to tighten the mode. That leaves a window where the file already sits under its final name with whatever permissions the default umask gives. QSaveFile writes to a temporary file and renames it on commit, so I can set ProgramFolder::privateMode on that temporary file right after open() and before any data goes in. The rename then carries the owner-only mode with it. The file never exists under its name with wider permissions, and the separate keepPrivate call afterwards can go.

If setPermissions fails, I treat it like a failed write. It joins the same condition and throws the same Failure with errorString, and nothing is committed, so the old file stays as it was. The test should stat the file after a write and check that the mode bits come out exactly 0600.